When the user cancels a conversion or minification that runs several tools in turn (ffprobe, ffmpeg, gifski, ImageMagick), cancel only stops the process running at that moment, and the next tool still starts. Cancelling should stop the whole operation, so that no later tool launches after the user has asked to stop.

Today `Cli::cancel` only detaches a `cancelProcess` request to the host and logs it. An operation such as `convertToGif` awaits `toolCommand` and then `run` for each of its tools one after another. If the cancel lands between two tools, or while `toolCommand` is still resolving, nothing records it, so the next `run` starts as if nothing had happened. I want a monotonic counter, `_cancellations`, that `cancel` increments. Each operation reads `cancellations()` once at its start. Just before each `run`, it calls `throwIfCancelledSince`, which throws the cancelled `RunError` ("Cancelled before it started") when the count has changed. I prefer a counter to a boolean flag because a flag would need resetting, and then a cancel aimed at an earlier operation could wrongly stop a new one, or a reset could lose a real cancel.

Each check must come after the awaited `toolCommand`, since the cancel can arrive during that await. The helpers in the gif conversion need the snapshot passed in as an extra argument. A test should cancel between tools and assert that the later tool never runs and that the error raised is the cancelled kind. For that, the test fixture probably needs access to more drop-channel requests.